The program that writes the fuzzers' starting corpus is behind the decoder work. It still seeds a "raster_reply" folder from the old model code, although the helper's answer now lives with the decoder. It also has no seeds for two things. One is the helper's failure line on standard error. The other is the raster formats the helper decodes: BMP, ICO, JPEG and PNG. Please have the corpus cover the decoder reply, both the success and the failure answers, plus a spread of real picture files. The fuzzers should start from inputs that reach deep into each parser instead of random bytes.

Right now the corpus writer makes three folders: picture_file, raster_reply and metafile. For raster_reply it encodes one 4×3 ARGB image through laserpic::model::encodeRasterReply from model/raster_reply.h. The metafile seeds carry a leading byte that picks WMF (0) or EMF (1) ahead of the fixture bytes. The reply format has since moved into decoder/decoder_reply.h under laserpic::decoder. It is now shared by the editor and the helper, and it gained a failure line parsed by parseFailureLine. The new reply fuzzer feeds the same bytes to both decodeRasterReply and parseFailureLine. A corpus that only holds a raster reply would therefore leave the failure-line path to be found by chance.

So I rename the folder to decoder_reply to match the fuzz target and switch to decoder::encodeRasterReply. I also add a second seed made with encodeFailureLine(Failure::TooLarge, {70000, 9}). TooLarge is the only reason that carries a size, and the fuzzer checks exactly that a valid size goes only with TooLarge. This seed exercises the optional width and height as well as the reason word. The width 70000 is over kMaxRasterSide, which fits a header that announces too many pixels. I add `using namespace laserpic` so the many qualified names stay short.

For picture decoding there is probably a new fuzz target that takes one leading byte choosing the format, following the metafile convention. I document the mapping in a comment: 0 BMP, 1 ICO, 2 JPEG, 3 PNG. That order must match whatever the picture fuzzer reads, and I still need to check that. I don't hand-write picture bytes. I reuse fixtures::twoColours and fixtures::encoded from fixtures/pictures.h, the helpers the decoder client tests already use, so the corpus and the tests share one source. For variety inside each parser I want more than one seed per format. BMP gets RGB and Indexed8. JPEG gets baseline, progressive and greyscale, which are distinct decoder paths. PNG gets RGB and indexed. ICO gets one. I use a 24×16 image to keep the seeds small.

encoded probably goes through QImageWriter and its format plugins. Those plugins may need a QCoreApplication to be found. I create one at the top of main, before the argument check, since it takes argc and argv anyway. The progressive flag is the third argument to encoded. I should confirm the fixture supports it.

The build for this tool has to link the decoder reply code and the picture fixtures instead of the model, and whatever scripts copy corpora must use the new folder names. To test, I run the tool into a temporary directory. Then I check that each folder exists and that decoder_reply/small decodes back to a 4×3 image. I check that parseFailureLine on decoder_reply/failure yields TooLarge with size 70000×9. Finally, each picture seed with its first byte stripped should load in Qt as the intended format.